The scan engine is too slow, and in some cases wrong, with replies. It holds every reply until the line has been quiet behind it for as long as the reply took. After any wrong reply it also holds the line for its full guard. A module that gives wrong replies therefore eats into the samples of healthy blocks on the same line.

A link that delivers faster than its baud rate (a virtual null-modem or USB device) probably cannot be served at all, because its replies seem to begin before the request was heard.

A module's late line after a time-out must never become another module's reading, and a slow reply must not be dropped as that late line.

Replies on a clean line should be taken as soon as they are whole.

The engine can tell a reply from a late or doubled line only by time, because most replies carry no address. Today it drops a line that began before the request could have been sent and heard at the port's rate. It takes a reply only after the line has stayed quiet behind it for as long as the reply took. After a time-out, a wrong reply or a stray line, it keeps the port silent for a guard before the next write. That policy treats every line as suspect, so every transaction pays the quiet and every wrong reply pays the guard.

I want the engine to judge by time only what time can tell. On a line where nothing is amiss, the first whole line of the right form from the module asked is the reply, and I take it at once. The quiet behind a reply applies only while the port owes a line, or for a while after it has shown a line that no request waited for. A request that timed out leaves its module owing a line for four reply time-outs. A request to that module takes no line that began later than a module answers, so the repeat never takes the first attempt's reading. A request to another module takes its reply as usual.

The existing double-answer test changes meaning under this policy. On a clean line the first answer is taken and its copy is dropped, which puts the line under watch. Only then do two answers to one request become a wrong reply, repeated once, and a failure the second time. So the fault count goes from 2 to 3. The test first expects a ready transaction with 1.0, then checks that the dropped-line count rose when the error comes.

The guard should hold only where a reply could still be on its way: after a time-out or a checksum error. A cut reply, every channel to one, or a wrong first character came whole. After those, the repeat should go out as soon as a line right behind it could no longer show. A case table pins this down. For the guarded cases I expect at least the guard between the fault and the next written request. For the rest I expect less than a quarter of the guard. To measure this, tests need the guard and the count of lines written on the port, so both must be reachable from the test side.

A fast link is the edge case the "began before heard" rule breaks. With wire time zero, I expect the first reply to be taken only at its time-out. The second reply shows the link fast, which is noted once in the monitor as "COM1 faster than rate". From then on every reply comes well under a quarter of the time-out. The checks that do not depend on time must survive: a stray second line still means a repeat.

The last new test has module 1 send its reading 800 ms late, twice, with a 400 ms time-out. Module 2 answers its first request 30 ms late and the rest at once. For 1.5 s every module 2 transaction must be ready with its own 2.0. Module 1's cell must stay zero, both late lines must be logged and dropped, and the engine must not confuse the two modules either way.